This test's measurement of decoding children takes every running child of the decode host. The host serves every test in the program, so children left over from other tests get counted here. The test should count only the decoding children that this test itself started.

Right now decoding_children() looks up the host with decode_host_pid() and, if it is positive, returns running_children_of(host). That is every live child of the host. Because one host serves all tests of the program, a child started by an earlier test that has not exited yet also appears. It then feeds into "the most any decoding child held at once" and skews this test's result. Narrowing by process name or age would not reliably tell those children apart.

I want a helper that returns only the children this test started, so the plan is children_started_by_this_test(host) from a shared support/leftovers.h. It probably works by noting the host's children when the test begins and leaving those out, though I still need to look at that helper. The non-positive host case still returns an empty vector. A test should check that a child still running from before this test does not count toward its peak, and a comment should say why the filter exists.